Every time the rich-text pane is handed a new document to show (one per cast, through composing or setting a document), the document it replaces stays alive as a child of the text edit. Over a day of casts, every earlier reading stays in memory until the edit is destroyed. Only the document currently shown should survive each hand-over, and the edit should show the latest text.

`ShowDocument` builds a fresh `QTextDocument` parented to `edit_`. It copies the old document's font, text option, margin, design metrics, style sheet and undo setting onto it, fills it with `InsertLines`, and calls `setDocument`. The comment on the allocation assumes the edit deletes the old child document. It does not. The edit only deletes the document it created itself when it lets go of it. The ones we hand it are left alone, so each hand-over leaves the previous document hanging off `edit_` as a child. I also notice the base URL is not carried over, so I copy `baseUrl()` along with the other properties.

The fix is to remember the current document before swapping it out. If its parent is `edit_`, it is one of ours. The edit's own initial document has a different parent and is left for the edit to dispose of. I delete ours only after `setDocument(fresh)`, because deleting it earlier would leave the edit holding a dead pointer. I keep the ownership check on the parent rather than a flag, since parentage already says who made the document.

The test should do several composed casts followed by a `SetDocument`. It should then check that exactly one `QTextDocument` child remains and that the text matches the last cast. Finally, it should hold a `QPointer` to the shown document and confirm the pointer is null after the next compose.